Side 2 of the AHRS takes its heading validity and its frozen heading from unit 1, not from its own unit. So when side 2 loses heading, it holds side 1's last reading. Side 2's heading-invalid state also follows whether unit 1's heading is unreadable, not unit 2's. Each side should judge and freeze its heading from its own unit, so that a failure on one side shows only that side's reading.

Today updateValidity reads headingUnreadable once from unit1 and uses it for both headingSide1_ and headingSide2_. On heading2Lost it copies unit1.heading into frozenHeading2_. The header comment even says the validity comes "from unit 1's readings". That is probably left over from when the two units always agreed. Once a test or an injected attitude reference plays different readings into unit 2, side 2 shows side 1's data during its own failure. The fix is to ask each unit separately: unit2.headingUnreadable() for side 2 and unit2.heading for its frozen value. I'll add a short comment so nobody "simplifies" it back. The attitude side stays tied to the master switches as before.

I also want to stop tests from writing unit1 and unit2 directly as public members. They move to private, and a protected readUnit(side) gives write access, with the existing const unit(side) for reading. update() then goes through readUnit(1) and readUnit(2). Any tests or helpers that touch unit1 or unit2 directly probably need to switch to a subclass that uses readUnit, and that still needs a look. A test should make only unit 2's heading unreadable and check that side 2 goes invalid while side 1 stays valid. It should also check that, with the units holding distinct headings, frozenHeading2_ keeps unit 2's value when master 2 goes off.